Bus-load report frames ignore the configured frames-per-datagram limit. CAN data frames respect both the maximum datagram size and the frames-per-datagram cap. Bus-load reports only flush when the byte size would overflow, so a datagram can carry more frames than a receiver was told to expect. Every frame type should honour both limits the same way, so that datagram packing stays predictable for consumers.

Right now appendCanFrame flushes the pending datagram in two cases: when writer_.fits reports that the payload would exceed options_.maxDatagramBytes, or when options_.framesPerDatagram is nonzero and writer_.frameCount() has already reached it. sendBusLoad appends its report to the same writer_, but it checks only fits. When bus-load reports go out for several channels in a row, or follow a datagram that is already full by count, they can push frameCount past the configured cap. The cause is duplicated flush logic that has drifted apart. I'll move the check into a single private helper that takes the payload length and flushes under either condition, and have both call sites use it. The two paths then can't diverge again. Patching sendBusLoad inline would only copy the condition a second time. The declaration goes in the class header with a short comment.

The zero case needs care: framesPerDatagram of 0 must still mean "no count limit", and the helper keeps that guard. A test should set framesPerDatagram to a small value, queue data frames and then bus-load reports across several channels, and assert that no datagram has more frames than the cap. It should also check that the byte-size limit still triggers a flush on its own.